When several peers parse device answers at the same time, each on its own thread, the check that decides whether a device address is usable can give wrong answers. It can accept bad text or reject a good dotted address. The check must give correct results when called from several threads at once, and a test should guard against this coming back.

Right now EnetsProtocol::isUsableDeviceAddress keeps its dotted-quad pattern in a function-local static QRegExp and calls exactMatch on it. QRegExp is not a pure matcher, because exactMatch records match state (captures, matched length) inside the object. A single static instance shared by every thread therefore receives writes from concurrent callers. Since each peer parses answers on its own thread, that is a data race, and one thread's match can corrupt another's result. The simplest fix is to stop sharing it: build the QRegExp as a plain local each call. That costs a pattern construction per call, which is fine for address validation. Moving to QRegularExpression, whose match() is const, could keep a shared instance, but it is a larger switch than this needs. I'll leave a comment explaining why the object is not static, so nobody "optimises" it back.

The test should run several std::threads at once. Each one checks its own good address, such as 10.0.0.t, and a bad variant with a different number of trailing 'x' characters, many thousands of times. Any result where the good address is rejected or the bad one accepted is counted in an atomic. After joining all threads the count must be zero. Using different inputs per thread makes corrupted shared state more likely to show up as a mismatch.